The hand-table test harness can only script hands in which every turn ends with the player acting. It cannot express a turn that runs out while the player is away, so nothing tests the away-player path. In that path, repeated time-outs should sit the player out, the server should tell every device, and the sitting-out banner and "Rejoin" should appear. The harness should let a script mark a turn as running out once the device shows it. The server double then folds the seat as timed out. Devices also need a notices port so they can be built with it. Tests should be able to ask whether every device has caught up on every frame the server sent.

Today `HandTable::play` waits until the device whose seat the player is waiting for shows its turn and has handled as many frames as were sent to its connection. It then calls `act` on the pending step, and `act` drives the device's panel to fold, check, call and so on. A scripted turn that is meant to run out has no device action. So when the script's pending step is a time-out, `play` must not call `act`. It must call `player.expireTurn()`, and the server double applies the step as a fold flagged `timedOut`. `act` switches over `Move`, so it also needs a branch for `Move::TimeOut`. That branch returns a failure saying a turn that runs out is not the player's action, which guards against misuse and keeps the switch complete.

The frame-count checks currently ask `player.framesSentTo(...)`. That only covers frames the hand player sent during one hand. The sit-out flow sends frames outside any hand: the device sits the player out, the server relays that to everyone, and later the rejoin does the same. So I count frames with `m_server.framesSentTo(...)` instead, both in the turn wait and in the final check. The final check's loop becomes a public const `allFramesApplied()`. Tests can then wait on it after a sit-out or a rejoin, not only at the end of `play`. The header comment on `play` should say that turns meant to run out do so once the device shows them.

Devices now get a notices port. `join` makes a `TestDoubles::FakeNotices`, keeps it on the `Device`, and passes it through `ports.notices`. The engine probably reports the sit-out through it, and a test may want to inspect it.

Edge cases: `expireTurn` reports an error when nothing is waiting to run out. After it returns, `play` still waits for `stepsPlayed` to advance or for errors, as it does after `act`. A test should pin down the whole flow. Two hands in which the same seat times out should end with that device sat out and exactly one `sitout` sent, with `fold` false. Every device should mark the seat as sitting out, and the banner and Rejoin should show only on that player's screen. A single time-out should not sit the player out.